The Plan tab only answers one question: how to attack their territories this turn. The other question a player faces is defensive. Given my region and their troops, where do I put my reinforcements so their coming turn is least likely to take any of my territories? Today there is no way to ask that. The Plan tab should let the user switch between taking the region and holding it. When holding, it needs their expected reinforcements as an input, and it should show the library's hold answer (chance, sentence, alternatives) with Copy and Cancel working the same as for the attack plan.

Today PlanView has one answer pane, built by createAnswer() and put beside the table in the splitter. plan() always builds a PlanRequest from planTexts() and runs the planner on the worker thread. The library already has a hold solver (solveHold, HoldRequest, HoldAnswer) and a window panel that can show its answer, but PlanView gives the user no way to ask it. So the missing piece is a question switch and the wiring behind it.

I want the question to be a combo box in the choices grid, "Take the region" or "Hold the region", at row 3. Next to it goes a spin box for their reinforcements, with a range from 0 to 10000, shown only when holding. I fetch its label back from the grid with itemAtPosition so I can hide it along with the box. The move-in and goal boxes only mean something for an attack, so in Hold I disable them rather than hide them. That way the layout does not jump.

For the answer I could reuse the plan answer pane and fill it with hold results, but that pane is shaped around a PlanAnswer. A QStackedWidget in the splitter is simpler: page 0 is the existing createAnswer() pane, page 1 is a HoldAnswerPanel. setHolding flips the page. The panel's answerChanged signal forwards to PlanView::answerChanged, so whatever listens for Copy keeps working. answerText() hands over to the panel when holding. plan() sends planTexts() and the spin box value to holdPanel_->solve and returns early, so the attack path stays as it is. cancelWork() must cancel the hold panel too, or Cancel and window close could leave its thread running. setHoldSolver lets tests swap in another solver, the same way Planner does for plans.

There is one subtle point in planTexts(). Today a row's own dice are written as the defender only when the row is not yours. In Hold it is my territories that defend, so their dice matter too. The condition becomes "not yours, or holding". In Take mode the texts stay as they are.

setHolding has a re-entrancy wrinkle. It can be called directly or from the combo's currentIndexChanged. If the state differs from the combo, I set the index and return, and the signal calls back with a matching state. Switching to Hold while the plan is being played stops playing first, because play belongs to the attack. Once the view has planned at least once (plannedOnce_), switching re-plans, so the new question is answered right away. Their reinforcements box marks the plan changed, just as the other inputs do. The drawing should also show the hold placements for both sides, and RegionDrawing gets a placement it can draw when no plan answer is on show.

Tests should pin down several things. Choosing Hold shows the chance, accessible name, sentence and alternatives exactly as solveHold and the hold words give them for the same request. The reinforcements box and its label appear only in Hold. Each refusal shows its sentence. Cancel stops endless hold work. Switching back to Take still gives the plan answer.